When a picture folder is listed, every ".html" page in it adds its own entry to a record that is then sorted, so a large folder costs memory and time that grow with the number of pages. The listing should record which pages the folder held in a fixed amount of memory, whatever the folder holds. A run without questions should still write new pages as it does now.

Today ListPictures takes two optional key vectors. It pushes FileNameKey of every ".txt" name into one and of every ".html" name into the other. It then sorts both, or clears both on error, in a loop over the pair. The generator binary-searches the page keys to decide whether a page is new. I am replacing the page vector with a ListedNames table from gallery_names.h. It is a fixed bit table, allocated once when it is built, so the listing only sets bits and nothing needs sorting. A clear bit means "surely not listed"; a set bit means "maybe". That is exactly the one-sided answer NewPage needs, because a false "maybe" only costs a lookup. The text keys stay a sorted vector, so the shared loop goes away and the text handling is written out on its own. The header gains the include, and the new default argument is `pages = nullptr`.

The table has no clear operation, so on a listing error I clear the pictures and text keys and return the code without undoing any page bits. I still need to check that callers drop listed_pages when ListPictures fails. In the generator, GenerationInput carries `std::optional<ListedNames>`, and NewPage builds SharedPageKeys lazily, so a rerun where every page exists never computes them. Tests should pin down three things: a listed ".html" name reports MayHold, an empty table treats every page as new, and text keys still come back sorted.